The code doesn't follow the project's formatting style. One-line function bodies, packed switch cases, flush-left access specifiers and overlong lines make diffs noisy and the code harder to read. Every file needs to match the formatter's house style, with no change in behaviour.

Right now FXQuickReg::CreateKey, KeyExists and DeleteKey each put their whole body on the signature line. RenameKey, just below them, already uses a braced multi-line body. Other sources have the same drift: one-line setters in FXRegistry, switch cases written as `case X: ...; break;`, `public:` at column zero in TWinRegistry, and long test assertions. The cause is probably that code was written before the formatter settings took effect, or written without running the formatter. The fix is to run the formatter across the tree rather than edit files by hand, so that the result is reproducible.

Only whitespace and line breaks move. Each wrapper still returns the same call on a temporary FXRegistry, so no new test is needed. What matters is that the existing suite, including the RegistryStore tests whose assertions get rewrapped, still builds and passes unchanged. A quick format check in CI would keep this from drifting again.